Determining the elements (option 4, each from its committed state) runs on one thread, so on large decks every step of the solution spends long stretches serial. I want it to use the worker threads where it can, and every result must stay identical for any thread count.

Right now determine walks the elements in order on one thread. Each element is determined from its committed state and the step, and it adds its unbalance into the loop's NEQ double sums. Splitting the loop naively has two problems. Summing doubles in a different order changes the bits. And an element may write a note, a record, a journal entry, or read and raise the stop word, which other elements read. So I run the elements speculatively on workers through a pass context that only marks such effects. A marked element is determined again in place, in element order, and the unbalance is added back in element order. This is sound because a determination depends only on committed state and the step. I fall back to serial when a trace is asked for (ibug, ibugm), when the loop is not holding notes, when the unbalance goes to FUNBAL, when combined forces are written, or when the deck has fewer elements than a threshold.

Starting threads costs more than it saves on small decks, so the threshold defaults to 64 elements. Tests need to compare thread counts on small decks, so I expose parallel_from for them and read KELVORAN_PASS_MIN_ELEMENTS. Determined gains a threads count so callers and tests can see how it ran. It must never feed into another result. worker_threads must return 1 inside a parallel region, so that kernels an element reaches do not nest threads. A test should determine the same deck on 1 and several threads and compare the unbalance bit for bit, plus the failed, tangent_changed and unbalanced flags. It should also cover elements that record or fault.